Every time the association dialog or the remover finishes, it tells the shell that file associations changed, even when nothing did. Explorer then redraws every icon, the desktop's too, so repeating a registration that is already in place, or one that was refused everywhere, still makes the screen flicker. The shell should hear about a change only when what it shows for .tlf files is actually different. Also, the remover's question puts the logon line after "よろしいですか？", so the question no longer comes last. Its success message never says that the logon entry was removed as well.

Today `RunAssociationSequence` calls `host.notifyShell` straight after `RegisterRunnerAssociation` on the apply path, and straight after `RemoveAssociation` on the remove path. `RunRemoverSequence` does the same after removing the association and, when there is one, the logon Run value. The call is unconditional, so every run of the dialog ends with a notification. The change-association notification is expensive to the user: Explorer repaints all icons. A no-op apply or a remove that found nothing therefore costs a visible flicker for no reason.

I could make `RegisterRunnerAssociation` and `RemoveAssociation` report whether they wrote or deleted anything. But they touch the per-user hive and possibly the machine hive, and a write can repeat an existing value exactly. What matters to the shell is the merged view it reads through HKEY_CLASSES_ROOT. So I'll snapshot that view instead. The snapshot reads four default values through `host.readDefaultValue` on `kClassesRoot`: the `.tlf` extension key, the ProgId's open command, the editor verb's command, and `DefaultIcon`. I take it before the operation, take it again afterwards, and notify only if any of the four strings differs. A small `ShellView` struct holding four `kTextSize` buffers keeps this self-contained. A read that fails counts as an empty string, so "absent" before and after compares equal. Deleting per-user keys that the machine hive shadows with identical values also produces no notification. That is correct, since the shell shows the same thing.

Edge cases: a registration refused everywhere leaves the view unchanged, so there is no notification, and the error message is still shown. Removing when nothing was registered gives empty before and after, so there is no notification, but the "removed" confirmation still appears. In the remover, the snapshot is taken only after the user says yes. A cancel performs no reads of the view and sends no notification, as it does today. The Run value is not part of the view, so deleting only the logon entry does not notify. That is fine, because it does not affect icons or verbs.

For the texts, the remover's question and success message become three parts each: a first line, an optional logon line, and the rest. The logon line goes in the middle, so "よろしいですか？" stays last in the question. The success message gains "ログオン時の実行の登録も解除しました。" when `logonToo`. A helper `RemoverText` builds either text from the three pieces with `CopyText` and `AppendText`. The success branch is reached only when `gone` is still true. Because a failed `DeleteLogonCommand` clears `gone`, mentioning the logon line there is truthful. The success buffer is `kTextSize * 2`, like the question's.

Tests with an exact call log now see four extra reads before and four after each operation. For the full call-by-call apply test, I'll spell these reads out so the snapshot is pinned. For tests that care about writes and deletes, a helper that filters out calls starting with "read " keeps them readable. The absent-removal test must now expect no "notify". I also want cases for the following: re-applying an unchanged registration sends no notify; a fresh registration does notify; the remover question ends with "よろしいですか？" with and without the logon line; the success message names the logon removal only when the Run value pointed at the runner and was deleted.

I still need to check that the fake registry records reads on `kClassesRoot` the way the expected strings assume. The merged view should resolve per-user over machine keys.